The lunar and solar return windows each spell out the same dozen or so captions, hints, tab titles and panel texts by hand, with only the return's word and letter swapped. The two copies drift and every new page has to be added twice. The minor-results tabs also lack a midpoints page, and the panel has no way to print the chart. Both windows should get the same wording, differing only in "лунар"/"соляр" and L/S. They should also gain a midpoints tab and a chart-print button with a hint suited to each return.

Right now Lunar_Window_Config starts from a default TReturnWindowConfig and fills in aspect_return_caption and hint, aspect_cross_caption and hint, the four aspect_tabs, the four aspect_panels, star_caption and three minor_tabs, all as literals. Solar_Window_Config does the same with "соляра"/"S". The only differences are the genitive ("лунара"), the letter ("L"), the noun ("Лунар") and the short form ("Лун"). The result caption also repeats the start caption literally.

I want a shared Return_Window_Config that takes those four words and builds the common texts. Each window then starts from it and overrides only what is truly its own. The lunar window keeps its settings file, texts file, help topic 650, limits, body 2 and search flags. The generator also gives the new chart_print_hint and the four-entry minor_tabs, with midpoints first. That means minor_tabs grows from 3 to 4 in the header, and the window code that indexes those tabs probably needs a look. Setting caption_result from caption_start removes one duplicate literal without changing the text. I keep the word set as plain data rather than subclassing the config. The windows stay simple value setups.

Some spacing quirks have to survive: the double spaces in the cross-aspect panel text, and the lowercase noun in "Асп лунар/радикс". A test should compare every generated lunar and solar string with the old literals, and also check the new midpoints tab and the print hint "Печать карты Лунара".